Several lines in the shape-drawing code run past the project's line-length limit. The comment after penColor in ShapeStyle is also padded with a different number of spaces than the code around it. The code should be reformatted to follow the project's formatting rules, so that the formatter reports no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the restoreRect declaration is a single line that is wider than the other files now wrap to, probably around 100 columns. Also, the trailing comment after penColor in ShapeStyle has three spaces before it instead of the usual two. Neither problem changes what the code does. Both are formatting drift that the formatter would flag, and the matching definition in the implementation file is being wrapped the same way. The fix is to wrap the declaration after backupWidth, line up the continuation under the opening parenthesis, and reduce the comment padding to two spaces.

I am not changing the signature, the parameter names, or the defaults in ShapeStyle. The AreaRect layout and the restoreFromBackup comment also stay as they are. Parameter names differ between the declaration (start) and the definition (s), but that does not matter, so I am not renaming anything. The callers in the form code and the benchmark are rewrapped separately. No test change is needed. The existing tests should still pass, and a formatter check should come back clean.